The benchmark that compares our engine with SQLite covers only a filtered table read. It has nothing for the front desk's guest search. That search counts the guests where any of eleven wide text columns, upper-cased, holds the typed text upper-cased. The engine now has two fast paths for this query: searching for the middle of a "%text%" pattern in the wide text itself, and answering a chain of ORs in one loop. We cannot see what each one is worth. I want a guest-search benchmark, timed beside SQLite, with both fast paths on and then each one off in turn.

Today the benchmark fills table T and times a filtered table against SQLite's prepared statement. It reports median times and the median ratio. Nothing in it touches wide-string columns, the LIKE shortcut over upper-cased wide texts, or the way OR chains are evaluated. The guest search exercises all three, and it is the query the desk runs on each keystroke. The measurement I most need is absent.

The data has to be deterministic and roughly realistic. I generate it from the guest index with a small LCG in GuestOf. The eleven columns are Code, FirstName, LastName, Phone, Mobile, Fax, CompName, Email, City, PostCode and Country, with 50,000 guests in all. Fax is filled for about one guest in ten, and the company name for about one in four, so some columns are empty. An empty column becomes NULL in SQLite. On our side I leave the field unset rather than writing an empty string. Null handling in a LIKE inside an OR matters here, and I want both sides to agree on it.

Our table has to be created by SQL with widestring(40) columns, the way the program makes its tables. If I built it through the table API instead, the columns might not be the wide texts the shortcut reads. The rows then go in through the table component in one transaction. I generalise NewTable to take a table name, defaulting to "T", so the existing path stays unchanged. The search condition is built once in two forms. For our query it uses :Text, bound as a wide string with the percent signs added, because the desk sends it that way. SQLite gets the literal pattern. I prepare our query once and keep it in FGuestSearch, then open and close it for each count. That measures evaluation rather than parsing.

Each measurement needs a correctness check. ExpectedGuests computes the count in plain C++ with ASCII upper-casing and find. That is valid only because every generated text is ASCII. Measure then checks both engines against this expected count. I use three typed texts. "a" matches every guest, since each email ends in example.com. "nik" hits names such as Nikos, Nikolaou and Thessaloniki. "x" matches every guest too, since each email ends in example.com. Together they cover two texts every guest holds and a middling one.

For each text I run three ways: both switches on, then SKNSetWideLikeMiddleScansText off, then SKNSetOrChainsAnsweredInOneLoop off. Afterwards I set both switches back to true so later code sees the defaults. The switches are global, so the restore matters. Only one SQLite statement is prepared per text, and it is reused across the three ways because its answer does not change. I also need the query and expression headers that declare these setters and the query component.

The unit tests pin down correctness for both switches. They check that the one-loop chain answers what the ORs one by one answer, across nulls, NOT LIKE, ANDs, Greek final sigma and accents. They also check that the middle scan counts a run for each non-null text. The guest-search UI test forces both paths off for its reference "whole search" and asserts the one-loop counter advanced whenever the box is non-empty. This benchmark adds no new assertions beyond the counts agreeing. Its job is to show the timing of each fast path beside SQLite.